A word that no text holds should still be searched as a word. A new user who types "quarterly" (only in a message's subject, in no text) should get that message from both the results browser's search and fwtool search, not an empty result because the word looks unknown. The plain-word tests should guard this.

The PlainWord test ANewUserFindsTheSubjectTheNameAndTheText checks a word, "marmoset", that the subject, a file name and a text all hold. Browser and Fwtool both return kAll for it, and --text-only returns kText. Nothing checks a word that exists only outside the text. Such a word is the risky case. When the word is expanded across fields, the text field may report it as ignored, and that could drop the whole word even though the subject knows it. I also widen the file's opening comment so it names this case.

I add "quarterly" to the same test. It appears only in review.eml's subject, so both Browser and Fwtool must return exactly Names{"review.eml"}. Using the same fresh-HOME fixture means the installation's default options apply. The rule in ExpandWord that decides when a word is marked Ignored still needs a look, because whether the word survives depends on which field results it considers. A word should be left out only when no field knows it. I also want to confirm that review.eml's fixture subject really holds "quarterly" and that no other file's name or text does.